When an old job is converted from the old-jobs browser, the status bar stays silent until the whole conversion finishes, so a long conversion looks frozen. The browser should show each conversion step's text while it runs, and then show the current folder again once it ends.

Right now frmUBvOpen::Funzioni builds a RichiestaConversione inline from m_curPath and the row's name, and passes it straight to Convertitore. The request has nowhere to report progress, so staMain shows nothing for the whole run. RichiestaConversione is gaining a std::function stato, and the program's converter forwards it into the conversion environment's stato. That lets the form supply a callback that writes each step's text to staMain. The work runs synchronously on the GUI thread with no event loop turning, so I call repaint() right after showMessage; update() would only queue the paint and nothing would appear until the end.

After Convertitore returns, I put m_curPath back on the status bar. I do this whether or not the conversion succeeded, because the last step's text would otherwise stay on screen. The callback captures this. That is fine, since it is only called during Convertitore, which runs inside Funzioni. I initialise stato as empty in the brace list and then assign it, which keeps the construction readable. A test should check that a converter receiving the request can call stato and that the text reaches the status bar.